The version string is defined in several places that can drift apart. The about dialog has its own "2.1", CRemoteApp has its own "2.1", qvctl uses QV_VERSION, and qvsim uses QV_VERSION. Every program and dialog should report the same version, taken from one source, so a release bump cannot miss any of them.

Right now CRemoteApp declares a static kVersion of "2.1". The constructor passes it to setApplicationVersion, and main's --version output uses it too. Alongside that, the about dialog keeps its own anonymous-namespace kVersion, also "2.1". qvctl wraps QV_VERSION in a local constant, and qvsim prints QV_VERSION directly. There are two literals and a macro, so the build-level version and the GUI's hardcoded one can disagree after a bump.

I'll put a single qv::kVersion in a shared QvVersion.h, probably fed from QV_VERSION. Every site will include it, and I'll drop the class member and the local constants. I'm not keeping CRemoteApp::kVersion as an alias, because a leftover member invites the next duplicate. In this file, the only change is to include the header and qualify the call as qv::kVersion. I still need to check that nothing else references CRemoteApp::kVersion. A test could pin down that applicationVersion() and the about-dialog text both equal qv::kVersion.